The main loop eases the rider's clutch engagement itself, so the gradual let-in and immediate drop only happen in the game's loop. The headless race tool has to repeat that easing on its own. The loop should only pass on the rider's clutch lever, kept within range. The race the game and the tool share should own the engagement.

Today loop_rider_input calls bike_clutch_ease with the current r.clutch, the clutch control and L.tic_length. That makes the loop the owner of the bike's engagement state. It is also the only reason this file includes bike_sim.h. The headless tool keeps its own eased clutch in its Follower for the same job, so the behaviour is split across two places. The cleaner split is for the loop to report only what the rider's hand is doing, and for the race session to ease the bike toward that lever. That session is what the game and the tool now run through. I store it as r.clutch_lever, clamped to 0..1 with std::clamp. The clamp matters because a key and an axis can both be bound to the clutch, and the control then sums past 1.

This means the rider struct needs a clutch_lever field in place of clutch. Whatever reads rider.clutch, probably in the race session, has to move over and do the easing with the fixed tic length. Once nothing here calls bike_clutch_ease, the bike_sim.h include can go. The loop test should stop checking the easing steps. It should check that 0, 0.5 and 1 pass through unchanged and that a summed value of 2 comes out as 1. The easing tests belong with the race session.